Text drawing needs to draw glyphs through the same polygon path that sprites use. It must not overwrite the user's own polygon batch, which has to stay drawable again until the next BeginPolygon. It must also not reset a font texture's nearest filtering to whatever the smoothing flag says. Today the draw step only works on the global batch and always applies smoothing.

EndPolygon currently fetches the graphics context and takes its batch. It returns early when the batch is rejected, has no primitive or is empty. Otherwise it rebinds the sprite if something else got bound, sets up the client arrays and enables the colour array when colours are used. It then calls applySmoothing, issues one draw, and disables the arrays again. Because the batch is hard-wired to g->batch and smoothing is unconditional, the new text code can't reuse it. Text gets its own textBatch in the context, and fonts keep nearest filtering.

I'll lift the body into DrawPolygonBatch, which takes a batch and a useSmoothing flag and calls applySmoothing only when the flag is set. EndPolygon becomes a thin wrapper that passes g->batch and true, so its behaviour stays as it was. Duplicating the draw code in the font module would copy the binding and array bookkeeping, so I'm not doing that. The new function still checks for a null context itself. The header needs the declaration. Tests should check that drawing the text batch leaves the user's batch intact and still drawable. They should also check that drawing without smoothing leaves the font texture's filters untouched.